Today the only way to stop pending work in a PiecesAhead batch is to destroy it, and that waits for every started piece to finish. A caller needs to call off the pieces no thread has begun without blocking on the rest. It also needs to ask whether a piece is still running. Without this, a search cannot abandon speculative work early and keep going.

Right now the PiecesAhead destructor does two jobs in one go. It removes offer_ from TheWorkers() and compare-exchanges every Free state to Withdrawn. Then it loops WaitFor over every piece. A caller that only wants to stop the unstarted pieces has no way to do that without the wait. I'll split the first half into a public Withdraw() and have the destructor call Withdraw() and then wait. That leaves destruction behaving exactly as it does now. Because the exchange only moves Free to Withdrawn, calling Withdraw() again, or calling it before the destructor, is harmless. Pieces already Started keep running.

I'm adding Running(), which reports whether any state is Started. A caller can then decide whether to wait or move on. Its answer goes stale the moment it returns, since a piece can start before Withdraw() runs or finish right after the check. Callers should treat it as a hint.

Pieces that keep running after a withdraw must not read shared globals that the caller may change. That is probably why evaluation now takes its window shares as an argument instead of reading Transfo.

Tests should cover three things. After Withdraw, no unstarted piece runs. Started pieces still complete. Destruction after Withdraw still waits.